The BMP reader and writer tests have a lot of repetition. The list of malformed files that must be refused is a run of near-identical assertions with a trailing comment on each, and two write tests fill in the same bitmap header fields by hand. This makes the tests long and tiring to read. When one of the refused-file checks fails, the output says only which line failed, not which malformation it was. I want the same coverage written more compactly, and I want each refusal failure to say in plain words which case went wrong.

The refusal test currently calls `patched(offset, bytes)` once per malformation and compares each result with `DMS_E_FORMAT`. The only description of each case is a source comment, and gtest does not print comments. If "width 65536" regresses, the failure shows a line number and two result values. Whoever reads it has to go back to the source to learn which of the twelve cases broke. The two huge-size cases at offsets 18 and 22 have no label at all, only the shared comment about refusing absurd sizes before allocating anything.

My plan is to turn those twelve calls into a table. Each row holds the offset, the replacement bytes and a short description, and one loop checks every row with `EXPECT_EQ(...) << p.what`. Every failure then names its case, and the cases are easy to scan as data. The offsets, byte values and expected code stay the same, so the coverage does not change. I'm giving the two unlabelled patches the names "huge width" and "huge height". The allocation comment stays with them inside the table. I'm using `EXPECT` rather than `ASSERT` inside the loop, so one failing row does not hide the others. The checks that come before it decode truncated and empty inputs, not patches of a good file, so they stay as separate statements.

The two write tests both fill in `fh.type`, `ih.size`, `width`, `height`, `planes`, `bitCount` and `imageSize`. The values are always the same apart from dimensions, depth and image size. I'm moving that into a small file-local helper next to `head` and `zeroFrom`. It takes width, height, bit depth and image size. Both tests keep their headers declared locally and pass them by reference. That means the caller can still set fields the helper leaves alone. In the palette test the caller still sets `fh.size = 54 + 12` and `fh.offset = 54` itself. The round-trip test never sets those fields, and the helper keeps it that way. I'm deliberately not making the helper compute `fh.size` or `fh.offset`. If it did, it would quietly change what the round-trip test feeds to `encodeBmp`, and this should stay a readability change only.

One alternative is a parameterized gtest over the patch list. That brings a fixture and a value-printing setup for twelve cases, which is too much. The named table inside the test is lighter and still gives a label on every failure.

In the round-trip test, `imageSize` is still computed with the same expression, the cast of `bmpStride(bits, width) * height` to 32 bits. It is now passed as an argument instead of assigned, so the `padded` resize that reads `ih.imageSize` sees the same value. In the palette test, `imageSize` of 12 and the 10 x 3 one-bit dimensions carry over through the helper arguments. The helper's `int` width and height match the loop variables it receives, but I should check that the implicit conversions of `bits` to `uint16_t` don't raise warnings under the project's flags.

Nothing outside this test file has to change for it. The other suites being tidied at the same time are separate. The result to confirm is that the BMP suite runs with the same assertions as before. A deliberately broken patch row should fail with its description attached, showing that the labels actually reach the output.